Cycle file names with letters outside plain ASCII do not work reliably. The dialogs return names as UTF-8, so "Messung_ä.oxr" or "Próba_łódź.oxr" can end up saved or looked up under a garbled name, and Windows goes wrong first. Windows also has names it treats as devices or refuses outright, such as "nul", "com1", names containing ':' and names ending in a dot. Saving under "nul" makes the data vanish without any warning. Files should save and open under exactly the name chosen. A name the system cannot hold should bring up a clear message, and nothing should be written.

Today `save_cycle_file` and `read_data_file` build the path straight from the dialog's `std::string` with `std::filesystem::path(*chosen)`. On POSIX the bytes pass through unchanged, so UTF-8 works there by luck. On Windows a narrow string is read in the active code page, so the UTF-8 bytes of "ä" or "ł" turn into other characters. "ł" is not in Latin-1 at all, so that name cannot survive even a Latin-1 round trip. I read the dialog text through a UTF-8 aware conversion (`path_from_utf8`) at both entry points. The atomic writer also needs care. It joins the temp name as a `std::string`, so I build that name as a path, and `fopen` is replaced by a platform helper that creates the new file.

Device names are a separate problem. Writing to "nul" succeeds and drops the data, so I cannot rely on the write failing and reporting an error. The name has to be checked before anything happens: before the exists/overwrite prompt and before a temp file is created. The check belongs right after the default extension is appended, because that is the name that actually reaches the disk. A refusal shows the new `FileNameRefused` text with the name filled in, in both languages.

The tests pin down the user-visible outcome. The first test saves "Vorlage_ł" with no extension and expects the ".oxr" file to exist. It then copies the German fixture to "Messung_ä.oxr" and "Próba_łódź.oxr", opens each, and expects `file_opened` to be 1, the caption to equal the UTF-8 name, and no messages. For comparing, I need a small `text_of` helper that turns `u8string` into a byte string, since `char8_t` does not mix with `std::string`, and the second test's `std::strchr` needs `<cstring>`. `read_data_file` still sets the caption through `filename().string()`. That needs a look on Windows, because the test demands the caption come back as UTF-8.

The second test runs only on Windows. It gives the dialog "nul.oxr", "com1", "a:b.oxr" and "Messung." joined with a backslash, as the dialog hands them over. The expected name gets ".oxr" only when the choice has no dot. "Messung." counts as already having an extension, so it stays as it is. For each name the test expects the exact refusal message and an unchanged directory listing. Other tests that list folders or print paths have to go through `u8string` or `string()` too. On Windows the journal test cannot create a symlink without rights, so that one step is skipped there.